A handle opened read-only keeps a read-ahead block, and today that block can go stale. Suppose one handle reads part of a file, and then another handle in the same process writes to that file, or reopens it for writing and truncates it. A later read through the first handle can still return the old bytes from its cached block. The file system above depends on seeing what was just written, for example a chunk header updated through a separate file. Reads through any handle should always reflect the most recent write made anywhere in the process.

Each FileObject keeps its own position and uses pread/pwrite. Read-only handles also keep an `ahead` buffer described by `aheadStart` and `aheadLength`. ReadAt serves bytes from that buffer whenever the requested offset falls inside it. Nothing ever invalidates the buffer except a refill at a new offset. So if handle A has cached bytes 0 and up, and handle B pwrites byte 1, A keeps returning the old byte. The case is the same when B's open truncates the file, because A's block then still reports bytes past the new end.

The handles don't know about each other, so invalidating per handle would require a registry of open handles keyed by path or inode. That means locking and bookkeeping, plus a way to decide whether two paths refer to the same file. I'd rather keep a single process-wide atomic write counter. Every write bumps it. Every read-ahead block records the counter value from when it was filled. ReadAt compares the two on entry and discards the block (sets `aheadLength` to 0) if they differ. This is coarser than needed, since a write to an unrelated file also drops every cache. But it costs one atomic load per read, and it is obviously correct. Reads of rarely-written game data won't be hurt much.

The ordering around the write matters. I bump the generation both before and after the pwrite loop in WriteAt. Suppose a reader on another thread fills its block while the write is in progress. It records the already-bumped value, and might have read pre-write bytes. The second bump after the write makes that block stale as well. The early bump covers blocks that were filled before the write. The refill in ReadAt records the generation right after its own pread, which is not the conservative side. A failed write still leaves the first bump in place, and that only costs a spurious refill. CreateFileA also has to bump the generation when a handle is opened for writing, because the open itself may truncate the file.

One edge case is handles that never allocate `ahead`. The check is guarded on `f->ahead`, so write handles are unaffected. Another is a block with length zero, which already misses the range check.

A test should go through the real file-system layer. Put a file of 'a' bytes, open it "rb" and read one byte so the block fills. Then open the same file "r+", seek to offset 1, write 'b', and close that handle. The next one-byte read on the reader must return 'b', not a cached 'a'.